The graphics system needs three fixes. The editor draws the scene in its own view instead of the whole window, but the mouse's world position is still worked out as if the scene filled the window, so picking and dragging land in the wrong place. Sprite loading walks the whole sprite folder, which also holds cursor files, and tries to load them as textures. Asset paths should be resolved through the engine's shared asset lookup rather than a graphics-only helper. The editor needs a way to supply its own mouse-to-world mapping, and clearing it should restore the whole-window behaviour.

Today the mouse's world position comes from `GetCursorPos` followed by `ClientToWorld`, which maps client pixels onto the fixed 1600 by 900 camera. That is only right when the scene fills the window. The editor shows the scene in a sub-view, so a cursor over that view gets mapped as if it were over the whole client area. Graphics cannot know the view's rectangle or how the editor lays it out, and it should not depend on editor code. So I add a hook: a `ViewMapping` alias for `std::function<Vector2D(float, float)>`, a `SetViewMapping` setter and a `viewMapping` member in the header. The mouse query calls the hook when one is set and otherwise falls back to `ClientToWorld`. An empty function converts to false, so passing an empty mapping restores whole-window behaviour without a separate reset call. That matches the header comment.

I prefer this to putting an offset and scale into `ClientToWorld`. An editor view could be letterboxed or zoomed, and a plain callback lets the editor own that maths completely. `ClientToWorld` itself stays as it is, so anything else calling it directly still gets the window mapping. Whether any caller should go through the hook instead still needs a look.

For textures, `Initialise` currently fills `imageFiles` and `relImageFiles` from `ListSpriteFiles`, which walks the sprite tree without telling pictures from anything else. Since the cursors live there too, they reach `LoadTextures`. I will list the "Sprites" area through `Assets::List` with an explicit set of image extensions: png, jpg, jpeg, bmp and tga, the formats the texture decoder reads. I then build each relative path as "Assets/Sprites/" plus the listed name. I need to check that `Assets::List` returns names in the form `LoadTextures` and the later lookups expect, whether that is relative to the area or resolved. If it does not, textures will silently fail to load or be keyed under the wrong names. I should also check whether the extension match ignores case, because a ".PNG" sprite would otherwise drop out.

Path resolution moves from `ResolveAssetPath` in `GraphicsPaths.h` to `Assets::ResolveNamed` for the font, both shader sources and the loading screen. The font loader in another file already reports unreadable files through `Assets`, so the graphics code then uses one lookup throughout. Once nothing includes `GraphicsPaths.h`, it can probably be deleted, but I will grep for other users first.

Component registration goes through `RegisterComponent<T>(type, name)` instead of three direct `FACTORY->AddComponentCreator` calls. The old code skipped registration when `FACTORY` was null, and headless tests probably rely on that. I have to confirm that `RegisterComponent` keeps the same guard before relying on it.

Tests should cover four things. The world mouse position should equal `ClientToWorld` with no mapping set. It should return the mapping's result once a mapping is set. Setting an empty mapping should bring back the `ClientToWorld` result. The sprite list should hold only files with the listed extensions, so a cursor file in the sprite tree is excluded while a png beside it is included, and each relative path should start with the "Assets/Sprites/" prefix.